The out-of-range effective-bits warning is suppressed by state shared across the whole process. Once any frame pipeline logs it, no other pipeline ever does, including a second camera's or one in a test. Each pipeline should warn once on its own.

Today, CFramePipeline::Process calls CheckEffectiveBits on each frame. When that fails, it logs the "out of effective bits range" message only if the file-scope atomic g_effectiveBitsWarned has not already been set. That flag is process-wide, so it ties every pipeline instance together. A second pipeline, or a fresh one built in a test, stays silent because an earlier instance already warned. That makes the behaviour hard to test and loses information. I will move the flag into the class as a plain bool member, false by default, next to the other per-pipeline state.

The purpose of the flag stays the same: a bad camera gives bad values on every frame, and the log must not fill up. The controller keeps one pipeline for the whole run, so in normal use it is still once per run. Dropping the atomic assumes Process is not called at the same moment on the same instance. The class already holds an atomic jpegTime_, so I still need to check how Process is called. A test should show two things: a pipeline fed two out-of-range frames logs once, and a second pipeline logs on its own.